The Bericht dialog's Hilfe button only works when the main form has wired up the dialog's help signal in setBerichtdlg. If that wiring is missing, pressing Hilfe does nothing. Help from the report dialog should open the shared help window directly, like other dialogs probably do.

Right now Tberichtdlg emits helpRequested with platform::helpContext(this). TMainForm::setBerichtdlg connects that signal to showHelp. So the button depends on the main form having been handed the dialog. I want the button to call platform::showHelp with the context directly. Then I can drop the helpRequested signal from the dialog header and the connect in setBerichtdlg, which leaves setBerichtdlg as a plain pointer store. The platform help entry probably routes into TMainForm::showHelp; I still need to check that it does, so the window stays a single instance. The unused dbcontrols include in application.cpp can go too.

While in showHelp, I'll move the "Hilfe" window title so it is set once, when the QTextBrowser is created. At present it is reassigned on every call, after the setParent check. I need to confirm that reparenting with setParent(owner, Qt::Window) keeps the title. A test should click hilfebtn and check that the HelpWindow is visible, titled "Hilfe", and centred on the dialog.